The editor window saves a program over its file without checking whether another program has changed, replaced or removed that file since it was opened or last saved, so someone else's work can be silently lost. When the window comes back into focus after such a change, it says nothing. The window should notice this, both on activation and when saving. It should then let the user choose to read the file again, overwrite it, save under another name, or cancel. It should also write in the same encoding the batch tool would use.

Today UlozitSoubor calls ZapsatProgram(aktualniSoubor_) and returns true. ZapsatProgram then does the encoding choice itself. It checks LzeZakodovatUtf8 and, for a start that would read back as a mark, KodovaniZapisu over the first 16 bytes. It also does the chunking at line breaks and the TZapisSouboru writing. Nothing remembers what the file looked like when it was read, so there is nothing to compare against. The batch command path makes the same encoding decision in its own copy of the logic, and the two can drift apart.

I want the write to go through the command layer's UlozitProgram. The window then shares its encoding rule with ZpracovatProgram. The writer itself also refuses, by throwing TZmenenoOdCteni, when the file no longer matches a given fingerprint. I could look at the file first and then write, but that leaves a gap between the look and the write in which another program could act. Letting the writer check as it opens the file and again just before replacing it closes that gap. Reading is extended the same way: PrecistProgram passes an optional TOtiskSouboru out of NacistTextEditoru. NastavitAktualniSoubor stores it in otisk_ and clears ohlasenaZmena_. After a save, otisk_ becomes the fingerprint returned by UlozitProgram.

PrepsatSoubor loops. It writes with the fingerprint the user last agreed to. On TZmenenoOdCteni it asks through OtazkaZvenku. Prepsat retries against the file as it is now, so a second change asks again. UlozenoJinam counts as saved, and Nic stops. OtazkaZvenku tells "gone" apart from "changed" using ZmenaZvenku. It offers "read again" only when the file still exists. When the file is gone, it shows the Save caption instead of overwrite and shifts the answer index so that Cancel stays Cancel. It warns that the changes will be lost if the file is still there and the program is modified. Enter rereads only when the file is present and the program is unchanged; otherwise there is no default. Reading again keeps the file type the file was opened with.

The activation check is queued with QueuedConnection, and a flag keeps it from being scheduled twice. It skips if there is no file, a pass is running, a modal dialog is open, or the window is not active. ohlasenaZmena_ makes sure each state of the file is asked about once, so refocusing does not nag. Save As onto the program's own path must go through PrepsatSoubor(otisk_) and not around it. Save As onto another path writes with no fingerprint.

Other things follow from this. MoznaUlozit must handle Cancel or a closed box as "leave it". It now asks for IkonaDotazu with AnoNeStorno and treats anything but Ano or Ne as false. A refused overwrite makes UlozitSoubor return false, so closing is stopped. A mark added silently because of the start of the text is still not reported; only characters that cannot be encoded are, now using ZacatekJakoZnacka from the result. The header comments and includes need updating: ChybySouboru, PrikazSouboru, QApplication. While touching NastavitAktualniSoubor I also give the program editor focus, and I size the file-type panel so a long name shows whole: at least 120 pixels, or the name's width plus margins when that is wider.

Tests should cover these cases:
- Saving after an outside write raises the question, and nothing is written until the user answers.
- Overwrite succeeds, but asks again if the file changes once more.
- Cancel leaves both the file and the editor untouched.
- A deleted file shows no "read again" option, and choosing Save recreates it.
- Repeated activations ask only once per file state.
- Save As onto the current path respects the fingerprint.
- Encoding choices match the batch tool, including the mark for a BOM-like start and UTF-8 with a mark for characters that cannot be encoded.